Every test suite carries its own small helpers for writing a file's text and reading it back. The CAD tests have one set, the platform tests hang another off their registry sandbox, and each has its own naming. The copies can drift in how they treat missing parent folders or overwrites. Fixtures that mix a sandbox with a temporary folder also end up with two different ways to get at paths. I want one shared set of test file helpers that every suite uses, so a test reads and writes files the same way wherever it lives.

This CAD ProeCommand test file writes its fixtures with cadtest::WriteFile and checks results with cadtest::ReadFile. Those come in through "test_support.h", next to cadtest::TableNames. The fixture puts kAB into dd_2.xml in a TempDir. Several tests then overwrite files in place. One replaces the database with plain text and drops a stale mirror.db-journal beside it. Another swaps dd_2.xml for an empty description. The malformed-description test writes other.xml only when the broken text is non-empty, and later rewrites it with kAB. The no-bridge test writes "kept" into mirror.db and reads it back to show that a failed RefreshTable leaves the file alone.

The same two operations also exist on the platform Sandbox as static Sandbox::WriteFile and Sandbox::ReadFile. They live in a local "sandbox.h" under platform::testing. So there are at least two copies of "put these bytes at this path" and "give me this file's bytes", and they are named and scoped differently. I'm moving all of them to one shared test library, zubtest, with the file helpers in "zubtest/files.h". The Sandbox moves there too, and its accessors become path() and root().

I could have kept cadtest::WriteFile as a thin forward to the shared one and left this file alone. I'd rather not. A forward keeps two names for one thing, and the next test author has to guess which one is correct. For this file I'll include "zubtest/files.h" and switch every WriteFile and ReadFile call to the zubtest namespace. cadtest::TableNames and the other database helpers stay in test_support.h, because they are CAD-specific and belong there. Once nothing uses the old cadtest file helpers, they can probably be deleted from test_support. That depends on other CAD tests, such as the connector test, which I'm switching in the same pass, and it still needs a grep before I remove them.

The shared WriteFile has to do everything the callers expect. It must truncate and replace an existing file, since this file overwrites the database and dd_2.xml and expects the new content exactly. It should write bytes verbatim, so ReadFile of "kept" compares equal with no newline handling. The platform CopyFile test will write into a fresh "copies" subfolder without creating it first. So WriteFile must create missing parent directories. That behaviour now applies everywhere, including here, where it does no harm. ReadFile takes a std::filesystem::path. The zubreg test passes a std::string, which converts implicitly.

The other suites need matching edits. The zubreg and folders tests take Sandbox from zubtest and use box.path() and box.root() instead of Dir() and Root(). UnsetEnv("ZUB_ROOT") becomes SetEnv("ZUB_ROOT", std::nullopt). The CopyFile test gets its own subfolder, so its directory listing sees only what the copies made and not other sandbox contents. The connector test stops reaching through reg.dir() and uses reg.path() and reg.file() directly. That means the registry sandbox has to expose both, and I still need to check that it does.

For tests, I'm not changing behaviour, so the existing expectations should all hold unchanged. That is the point: the database-replacement, description-retry and "kept" checks must still pass with the shared helpers. The shared helpers deserve a small test of their own. It should write into a nested path that doesn't exist yet and check the folders get created. It should write shorter content over longer content and check that nothing from the old file remains. It should also round-trip a string with tabs and newlines and check the bytes come back exactly.